A search can now include reference folders, whose files are compared but must never be moved or removed. The file operation engine does not know this yet. If a reference file is ticked, for example by another front end's command, Move, Delete or Trash act on it. Copy treats a read-only reference file as in use and passes it over. Reference files should be copyable, should never leave their folder, and each refusal should be reported by name.

Today `run` marks every ticked row's record in `recordTicked` and counts it, with no notion of a reference file. The per-row check then passes over any file that is gone, unreadable, or `inUse()`. Since `inUse()` now also covers the flock trial through `locked()`, a read-only reference file is probably reported as in use, so Copy skips it. I will keep a reference record out of `recordTicked` while still counting it as ticked. Then the group logic treats it as the file that stays, and the other copy can go; this is probably what the keep-one guard uses. When the operation is not Copy, a reference row fails with a message naming the reference folder rather than being silently passed over. A silent skip would hide the fact that a requested action was refused.

For Copy, a reference file only needs to be readable, so I test `locked()` instead of the full `inUse()`. That lets a 0444 file be copied. The copy's new record must clear `fReference`, because it lives outside the reference folder and could otherwise never be moved later. A test should search `main` with `ref` as a reference folder, tick both rows, and run every operation. `ref/x` must survive each one. Copy must produce no failures. Move, Delete and Trash must each give one failure for `ref/x` that mentions "reference folder", and `main/x` must be gone.